A batch run is steered by path strings and by English text it builds itself. If a link is named New in the chosen folder, the run follows it and writes its copies wherever the link points, which can be back into the source pages. Nothing records which copies a finished run made, so a later replace cannot tell a complete run from one that was cut short. The run should refuse a New that is a link or a file, and should leave a record only when it finishes. It should report problems as data that the front ends word, and count copies whose owner or access could not be kept.

Today BatchRun joins strings to get the source folder, New and the log path, and passes a finished question string to Confirm. PrepareNewDir checks New with fs::status, which follows links, so a link to any folder passes as a directory. DeleteOldLog uses symlink_status on the log path. ListOrdinaryFiles lists the sources by path. Every stop turns into an English sentence that goes into RunResult::message, and the front end prints that sentence as it is. Each later step names files by path again, so what it touches can differ from what was checked a moment before.

The fix is to open the folders once through engine::Disk and work relative to the open Folder handles. The source is opened first. New gets a Status check that does not follow links: when it is missing I create it and call NewDirectoryCreated, a Link stops the run with NewIsLink, and anything else that is not a Directory stops it with NewInTheWay. The status check alone leaves a gap, because New could change between the check and the open. So OpenSubfolder must refuse a link as well, and when it fails with IsALinkError I report NewIsLink instead of the generic CannotOpenNew. PathsFor keeps the old rule of always appending a separator, even to a root that already ends in one. The command-line Replace now uses PathsFor too, so both commands build their paths the same way.

Stops become a RunProblem, made of a kind, a path and an error_code, and the wording moves to the messages code the CLI calls. This lets the GUI and the CLI each phrase a problem in their own way. It also drops RunQuestion and ProcessedMessage from this file. Confirm now takes the source path, and FileLeftOut takes the entry name along with the report. Both front-end interfaces have to change to match, and RunResult needs problem, recordFailure and copiesWithoutOwner fields. The header probably needs a look for that.

The record of sources is what lets replace act only on the copies of a completed run. At the start I delete the old log, and I stop if a folder stands in its place. I also remove any old record and ignore a failure there, since a stale record that cannot be removed will show up later when the new one is written. During the loop each rewritten file puts its source identity and copy size into the record. The record is written once, after the loop, and only when it is not empty. That way a run killed partway leaves no record at all. A failure to write the record does not stop the run. It is returned in recordFailure, and the CLI then exits with the files-left-out code.

On the edges, the listing now gives entries with their kinds, and anything that is not an OrdinaryFile is skipped before it is counted. fileCount still counts every ordinary file, HTML or not. A rewritten copy whose report.access is not AccessKept::All raises copiesWithoutOwner but still goes into the record. FileRewriter now takes the Disk and Folder handles instead of paths.

Tests should check the following. A link named New stops the run with NewIsLink, and nothing is written through the link. A regular file named New gives NewInTheWay. A missing New is created and reported. A folder at the log's place gives OldLogIsFolder. The record exists only after a run that completes and lists exactly the rewritten files. A disk that fails on Create or Commit of the record fills recordFailure while the status stays Completed. A copy without its owner is counted.